The command-line query tool only knows the built-in marketplace: its search address and the markers it uses to pick values out of a page are fixed. A shop whose pages use other markup cannot be crawled. Users want to describe a marketplace in an INI file, chosen either on the command line or through the QUILLMARSH_MARKET_PROFILE environment variable. A broken file must be refused up front, with the file name, line and key, and before any login is attempted. Otherwise a typo only shows up after a wasted network session.

Today a query reads every page with the built-in markers, and the search URL comes from a fixed hosts helper. The other files move that into a MarketProfile that carries the search URL and page markers. The query options now hold a profile, and the GUI's keyword visit asks the scheduler for its profile. What is missing here is CLI test coverage proving that a user-supplied profile is actually used and that a bad one is rejected early. I add both to the CLI test file.

For the positive case, I add a row to the existing seed-walk table rather than a separate test. The row runs the simulator with `--page-style modern` and the CLI with `--profile` pointing at a modern-profile.ini under tools/sim. That keeps the comparison against the simulator's expected output the same as for the other rows. The ini lives in the source tree, not the build tree, so the test support gains a sourceFile helper built on QUILLMARSH_SOURCE_DIR, next to builtExecutable.

For rejection, I write a profile into a temporary directory. Its first price line, `open = <b>`, is valid, but `offset = 3x` on line 3 is not. I run the CLI twice against a RawHttpServer, once with `--profile` and once with only QUILLMARSH_MARKET_PROFILE set. Both runs must exit with code 2. Both must print exactly "quillmarsh-cli: shop.ini line 3: [price] offset: not a whole number from 0 to 1000000" as the first error line. That pins the error format down to the file name, line, section and key. The server's request count must stay at 0, which proves the profile is validated before the login request goes out.